The PDF report escapes control characters in file names and invoice values, but a byte that is not valid UTF-8 comes out escaped ("\x9b"). It should show as U+FFFD instead, so that a PDF drawn from the JSON report by render-pdf matches what the run itself draws.

Right now displayName passes the FilePath, or Filename when FilePath is empty, straight to textutil::EscapeControls. renderTriggeredRule does the same with the localized evidence value. EscapeControls names a stray byte like 0x9B as "\x9b". The JSON report keeps such a byte as U+FFFD, so render-pdf, drawing from that JSON, shows the replacement character, while a direct run shows the escape. The two PDFs disagree. The fix is to run sanitizeUTF8 before EscapeControls in both places. I'll put that in one helper, outsideText, declared in the header next to displayName, and have both callers use it so they can't drift apart. The file with renderTriggeredRule then no longer needs the textutil include.

The CSV stays as it is: it should keep naming the byte, as the text report does. The existing test has one expected string for both CSV and PDF, so it has to split into a csv value and a pdf value. The lone 0x9B case should expect "\x9b" in the CSV and EF BF BD in the PDF. The case for U+009B encoded as C2 9B is valid UTF-8, so it should still come out as "\u009b" in both. Ordinary names should stay unchanged.